With Mix below 100 %, the dry half of the blend runs through the oversampling filters one channel and one sample at a time. On the vector engine path that scalar work adds avoidable cost to a blended instance. The dry signal should be handled as fast as the wet signal, and the output should stay the same.

Right now mixWithDry calls dryThrough once per channel for each frame, and during a dry-path crossfade it does that for both the from and the to phase. dryThrough takes a single channel, so even when the engine runs the vector path, the dry signal's filters are processed as scalars. The vectorvalve::process routine already pushes both channels through the up and down filters together. Its only difference is the valve curve. So I'll make it a template on a Straight flag that swaps the curve for a plain average of neighbouring samples. That way the dry path reuses the same filter stages and doesn't get a second vector routine.

In the header I'll declare dryThroughVector and a small dispatcher, dryThroughBoth. It does nothing for phase 0. On EnginePath::vector it takes the vector route, and otherwise it falls back to the per-channel dryThrough. The crossfade needs copies of the input for the from path before the to path overwrites left and right in place.

Tests should check that the vector dry output matches the scalar output to rounding, at both factors and across a phase change. The vector Straight form's average is an assumption that still needs checking against dryThrough. A benchmark at Mix 50 %, with and without the sidechain filter and key, will show what this gains.